The station page tests only check one build's behaviour. They hard-code the order of view and window calls when a station is shown, the board-status tries of 10, and the "Station3: " prefix on every station line. The builds differ on exactly these points, so other builds are untested or would fail for the wrong reason. I want these checks to run once per build, each against that build's own expectations. Coverage should also include how many times each unanswered request goes out before its no-answer line appears, and the prefix on an unsolicited "factory setting restored" reply.

Today the pages test has a plain fixture test that shows a connected station twice. Each time it expects a fixed call list: clear, set board data on both pages, module type on both, then the window's module item. It also expects GetBoardTries to be reset to 10. A second test checks the board-setting and transmitter lines against literal "Station3: " strings. Both are written for a single build. Since the link now takes a variant that decides these details, any build except the sample is checked against the wrong numbers and text.

Other test files are moving to a shared table of per-build rows, with one entry per build carrying its link variant, allowed sends, tries and line prefix. I will use the same table here rather than add ifdefs or a second copy of the tests. A value-parameterised fixture derived from the existing one can install the row's link in SetUp. The shows-and-binds test then compares against the row's showing calls and board-status tries. The prefix test builds its expected lines from the row's prefix. The link test's build fixture calls its base SetUp before UseLink, so I still need to check whether the pages fixture does anything in SetUp that must run first. Tests that do not depend on the build, such as the pending request after a reconnection, stay as they are.

The new coverage is about tries. For factory setting, board setting, and board status on a shown station, I mark the request and clear the window. The first Tries−1 sends must leave the pending flag set and write no no-answer line. The last send must clear the flag and write exactly one line with the build's prefix. Those lines are "Factory setting is no response!!", "BOARD setting is not response!!" and "GET BOARD STATUS is not response!!". A table of cases is easiest here, each with a name, a mark function, a send function, a member pointer to the pending flag, the row's tries and the expected line. Board status is marked by ShowStation itself, because showing is what sets its tries.

The main edge case is the drop rule. The station simulator is silent, so every send counts as unanswered, and a send past the build's allowed count drops the connection. Before each case I have the simulator send one garbage byte and wait until NoReplyCount is back to 0. That way the cases do not add up toward a drop. Inside a case the sends still happen back to back, so each row's tries must not exceed its allowed sends. I should confirm the rows meet that. At the end I wait until the simulator has received the sum of all tries, which shows that every try really went out rather than being counted locally.

The prefix test also gets an unsolicited reply. The simulator sends the factory-restored reply byte, 0xA6, which I will give a named constant. The test then expects one line, the prefix plus "Factory setting restored!!". This covers the reply path as well as the send path.

Finally, I instantiate the suite over all build rows and use the table's case-name generator so that failures name the build. The pages file also needs the build-row header and functional.